Two small problems with the menu and digit art. In menu labels, the lowercase letters with tails (g, j, p, q, y) are squeezed into the same seven rows as every other letter, so their descenders never drop below the baseline and words look cramped and hard to read. Those letters should hang below the line the way real lettering does, while every other character looks as it does now. Separately, the unlit segments of the big gold digits read as shiny metal and compete with the lit ones. They should sit back as a dim, flat ghost.

Right now `LabelWidth` and `DrawLabel` take every character from `GlyphOf`, which returns the seven-row `GlyphRows` of the shared glyph sheet. `DrawLabel` loops over exactly seven rows and colours each one from `style.ink[row]`. A letter like g or y therefore has to fit its bowl and its tail into the same seven rows as an x, and it ends on the baseline. That is the cramped look. The sheet itself is sized this way, so the label code can't do better on its own.

I don't want to grow the shared sheet. `GlyphSprite` and probably other callers build sprites from it, and all of those assume seven rows. Instead I'll give labels their own row count, `kLabelRows`, which is nine. A small table will hold hand-drawn nine-row forms for g, j, p, q and y, with the tails in the two extra rows. A lookup will return that form if there is one. Otherwise it copies the sheet's seven rows into a nine-entry array. The last two entries stay as empty views, so the column loop draws nothing there and ordinary letters look exactly as before. Characters missing from the sheet still go through `GlyphOf`, so they keep whatever fallback it already has.

`InkWidth` currently takes `GlyphRows` only. I'll template it on the array size so it can measure both shapes. Its maximum-row-length logic doesn't care about the count. `LabelWidth` will then measure with the label rows, so advance widths stay consistent with what is drawn. The new forms are four or five columns wide, which probably matches the sheet's letters. That still deserves a look against the existing lowercase.

A few things around this need checking. `DrawLabel` now indexes `style.ink[row]` up to `kLabelRows - 1`, so the label style's ink array must have nine entries. The tails also need colours, probably continuing the gradient. Whoever lays out labels has to reserve two more rows below the text, or the tails will collide with whatever sits underneath. The drop shadow is drawn by the same routine, so it picks up the tails for free.

For the digits, `DigitScene` builds each segment with a long positional `Part` initializer. Lit and unlit segments share bevel, slope 0.8 and rounding, and differ only in role, shading and tone 1.0 versus 0.8. That is why the unlit segments shine like metal. Since `Part` now has `Glow`, `Tube` and the `With…` helpers, I'll write lit segments as a `Glow` with falloff `kThickness / 2`. Glow shading ignores slope and rounding, so they render as before. Unlit segments become a matte `Tube` at tone 0.5. I'll also adjust the unlit ramp from `RampOf(ranges::kGold, 11, 0)` to `12, 0`. Probably that picks a darker or shorter stretch of gold, which needs confirming against `RampOf`.

Tests should pin several things. `LabelWidth` must be unchanged for text without hanging letters. The hanging letters must put ink in rows seven and eight, and other letters must not. Rendering a label containing a non-sheet character should still work. For the digits, a check that unlit pixels in `BigDigitSprite` come out darker than lit ones would be useful, and existing digit snapshots will need refreshing.